The answer letters A–D are spelled out separately in many places: the phone-a-friend lifeline, the question loader, the editor's panels, the record list and the bank checks. Each place writes its own table or character arithmetic. The letters should come from one shared definition so every screen and message agrees on them.

In friendanswer I keep a local kLetters array of "A".."D" and index it with n - 1 after drawing n from drawInt(random, 4). The same mapping appears elsewhere in other forms. QuestionBank has "A:".."D:" prefixes. QuestionPanel has a char16_t table. RecordForm and RecordList compute u'A' + n - 1. The wording code has a letter() helper built by char arithmetic. Nothing ties these copies together. I'll put one answerLetter(int) returning std::string in a small AnswerLetters header. Every site, including friendanswer, will call it. The Qt sites convert its result with qtext or QString::fromStdString. I'll drop letter() from the wording code rather than keep two helpers.

Out-of-range input needs care. The old .at() threw, while the char arithmetic silently produced other characters. RecordList already guards the range 1–4 before calling. A test should pin answerLetter(1..4) to "A".."D". It should also check that the friend's sentence still ends in one of those letters followed by a period.